When a table's changes cannot be committed during structure verification, the run only writes one "#ERR# Table : …" line to the journal. It then carries on with the next tables, the null-field check and the relation check, as if nothing had happened. The run is not marked as failed, so the end of the run never tells the user that disk space is missing or that another application holds the database. A commit that fails, even after the usual wait, should stop the walk and fail the run. The user should be told why.

Today `UniteTable` opens a transaction per table and commits it in its destructor. When no exception is escaping and `ValideTransaction()` returns nonzero, it rolls back and writes the "#ERR# Table : …, les modifications n'ont pas pu être enregistrées." line through the `Journal&` it holds. Nothing else happens. `Verificateur` stops its loop over the table definitions only when the model or the target database is no longer open, or when a reopening fails. Its `Fin()` still runs `VerificationChampsNuls` and `VerificationRelations`. So a table whose repairs were never written goes by with a journal line. The run's end is not told, and later tables keep piling work onto a database that just refused a write.

The cause is that the unit has no handle on the run's state, only on the journal. My fix is to give it the `EtatReorganisation` instead, and reach the journal through `etat_.journal`. When the commit fails outside an exception, it should mark `etat_.echec` and record the error number in `etat_.derniereErreur`. That way the end of the run reports the failure the same way it does for other stages. I keep the existing journal line as it is.

The error number needs care. I read `ErreurDerniereEcriture()` before the `Rollback()`, because the rollback is itself an engine call. It probably touches the last-error state, so reading it afterwards could lose the commit's real error. Then I classify it. A full disk gets the same "#ERR# Espace disque insuffisant !…" journal line other stages use, and sets `etat_.disquePlein`. That is why I need `EstErreurEspaceDisque` from the files header. A lock error, checked with `moteur::EstErreurVerrou`, means the multi-station wait inside `ValideTransaction` ran out. In that case I record `moteur::err::BaseEnUtilisation` instead of the raw lock number, so the end of the run tells the user the database is in use by another application. This matches what `SousGestionEtape` now does for a lock that outlasts its wait. Any other error gets `moteur::DescriptionErreur(numero)`. Both of these last two cases go through `GestionErreur` with a message naming the table.

I considered just breaking the loop when the journal line is written. I rejected it because the end-of-run reporting reads the state flags, not the journal. Throwing from the destructor was also wrong: it is a destructor, and during an escaping exception we must not throw again. So the flag approach stays. When an exception is already escaping, the rollback still happens, but the unit adds no error report of its own. The escaping error is the one that is reported.

Next comes stopping the walk. In the loop I add `etat_.echec` to the break condition, so no further table is touched once one commit failed. In `Fin()` I skip both the null-field verification and the relation verification when `etat_.echec` is set. Those checks would write into the same database, and their results would mean little after a table's changes were lost. One thing still needs a look: whether something else sets `etat_.echec` earlier in the run for reasons that should not stop the structure walk. Now any earlier failure also short-circuits it.

A test should pin down three things. First, that a commit failing with a disk-full error sets `disquePlein`, `echec` and `derniereErreur`, and writes both journal lines. Second, that a lock error that outlasts the wait records `BaseEnUtilisation` and goes through the error handler. Third, that after such a failure no later table is verified and neither the null-field nor the relation check runs.